The form tests fail whenever the prose on the screens changes, even for a typo fix or a rewording, because they compare whole paragraphs word for word. The tests should check only what matters, such as line layout, key lines and endings, so that text edits stop breaking them.

In startsReadyToRun the test compares Label7 with the full exponential-growth blurb and checks that Label13 starts with a long "Press Enter or click RUN…" instruction. Any editorial change to that wording breaks the test even though the behaviour is unchanged. The shell tests have the same problem, since they hold the whole introduction and quiz text as static strings. I would rather pin down structure. For Label7, the integral formula "N(t) = N(0) exp(rt)." should sit on its own line, so I split on '\n' and look for that exact entry. For Label13, the contact sentence ending "(please e-maile to arlo.vesk@example.org)." should close the text.

I keep the spelling "e-maile" as it appears, because the check is about the ending and not about correcting the copy. The author block is already checked by line count and first line, and I leave that as it is. In the shell tests I drop the Introduction and Questions constants. Instead I check that the introduction ends with "two-sex population. " with no line breaks and that typing does not change it. For the quiz I check that it has six lines and that question 4 quotes "believe". The copyright check there probably needs the same kind of loosening.